The VST3 face's tests do not yet cover several host behaviours that real hosts exercise. A normalised value that falls between parameter steps should land on the step the VST3 SDK's mapping names, in the plain value, the stored value and the text. A transport pause should reset the CLAP side as a CLAP host would, whether the host sends continuous time or sends none. setProcessing off and on should reach the CLAP side as a stop and a start. Output silence flags should be exact, whatever the host passes in. A huge announced block size should not allocate huge buffers, and blocks beyond the cap should come out as if cut into pieces.

The face test file already checks the parameter table, normalised values, sample-accurate changes, state bytes, bus layouts, latency and refused sample rates. It never checks what happens between steps, across a pause, across a suspend, with silence flags, or when the announced block size is very large. These are the places where a VST3 host and a CLAP host differ, so I want each one pinned down against the CLAP side run directly.

For stepped parameters the SDK documents a mapping, min(steps, int(x * (steps + 1))), and futils.h provides it as FromNormalized. I check normalizedParamToPlain against it on a grid of 1001 points. I also check each step edge and the doubles on either side of it, taken with nextafter, because an off-by-one in rounding only shows at an edge. I then send in-between values such as (k + 0.3)/(steps + 1) through process as host automation. After each block, getParamNormalized should give the snapped step, and getParamStringByValue should give the CLAP plugin's text for that step. Parameters with zero steps are skipped. A minimum count of checked cases keeps the test from passing with nothing in it.

For pauses I need a reference. clapReference runs the CLAP plugin straight through with steadyTime counted from zero without gaps. Before block `at` it can optionally call reset, or stop_processing followed by start_processing. faceRun drives the face block by block with a ProcessContext carrying continuous time, or with no context at all, and runs a callback before block `at`. With host time, a jump of 24000 samples at 48 kHz stands for the pause. Without host time, the face can only go by the wall clock, so the callback sleeps for 300 ms. Both runs must match the reset reference exactly, from sample zero on. So that this comparison means something, I first assert that the reset and no-reset references really differ after the pause. Otherwise a plucked tone that had decayed would let anything pass.

Suspend and resume use the same harness. setProcessing(false) followed by setProcessing(true) must give the same output as a stop and start on the CLAP side, and again I first assert that the restart makes an audible difference. For these tests the test host header needs a way to pass a process context and to read back the output silence flags. That means a block variant of vhost::process with fields for context, silenceIn and silenceOut, where silenceOut is preset from silenceIn so that a face which never sets the flags is caught.

For silence I set parameter 16 to 0 (the linear amp) and 30 to 1 (a fixed input reference), so that silent input leads to exactly zero output. The input is a pluck, three seconds of zeros, then the pluck again. Stale silenceIn flags, all ones on even blocks and zero on odd ones, must not leak into the result. For every block, the reported flags must equal the set of channels whose samples are all exactly 0.0f. The output buffers start at 1.0f, so a block the face never writes cannot look silent. The test also requires that enough blocks are zero and that enough blocks with sound come after them, so that both directions are covered.

For the block cap I announce 2^24 frames through setup and measure the growth in resident memory across setActive, read from /proc/self/statm. It must stay under 160 MiB, when full buffers would take about half a gigabyte. Then, in mono, one block of 2^18 + 300 frames must equal a CLAP run activated with a maximum block of 2^18 and fed two blocks, 2^18 frames and then 300. That pins down that the face cuts large blocks at its cap and does not truncate them.